When a project group is built, the build window only names the project in progress ("Projekt 1 von 2: …"). It gives no sign of how far that project has got, and a long group build cannot be stopped. The wanted behaviour is this. The build window counts files within the current project and shows a progress bar. The group window stays responsive but cannot be changed while the build runs. An "Abbrechen" button ends the group after the file being written. The log and the group file then record only what was actually finished. This matters for groups with many or large projects.

The group build already walks its projects and sets the MakeProgress label to "Projekt N von M: path". The existing test buildOnlyChangedThenSavedSkipsBoth checks for exactly that string. It also samples the state of the start button, the overwrite box and the destination field from a QTimer while the build is going. That sampling only works because the build blocks the window's thread and the timer fires inside the repaint pauses. Once the build moves to its own thread, as the build form's new BuildThread and ticker suggest, the single project's build can end while the group is still between projects. A sample taken then would see the start button back and record a wrong "during build" state. So I make the watcher return early unless app.make->Building() holds, which separates the end of one build from the end of the group.

The label text also changes. Each project's line now carries a file count, "– Datei n" and, once the total is known, "von m". The total is probably not known on the first tick, so I match with a regular expression that makes the "von" part optional rather than fixing one form. That keeps the old assertion's intent: each project was announced, with its index, count and path.

The new test, groupBuildShowsProgressAndStops, runs once to the end and once cancelled. It has three demo projects and a stored .plg without lastsave entries. A BuildPause hooked on disk.beforeNaming holds the build when the second real file of site-b is about to be named, skipping ".tmp" paths so that temporary files do not count. From a single-shot callback inside the group dialog, I wait for the hold and then read the label. The label should read "Projekt 2 von 3: b – Datei 1 von X", where X equals SiteFileList of the session's project. Comparing against that list pins the total to the real file count rather than a guess. I check that X is above 2, so the hold really is mid-project. The bar should stand at 1. While held, lbProjects and btSchliessen must be disabled, and MakeCancel must be enabled with the make window visible. In the cancelled row I click that button, then resume.

Afterwards I check several things. No messages appeared and nothing prompted off the window thread. The final label is "Projektgruppe abgebrochen bei Projekt 2 von 3" or "Projektgruppe erstellt: 3 Projekte". The log holds one or three "Erstellen der Dateien fertig!" lines and, when cancelled, one "Erstellen abgebrochen!". Its second-to-last line names the group file with " erstellen abgebrochen" or " erstellen fertig". site-c is built only when not cancelled.

The group file is an edge case worth pinning. Project a finished before the stop, so its lastsave_1 is written either way. Project b was interrupted, so lastsave_2 must appear only in the full run. Otherwise a later "build only changed" pass would wrongly skip a half-built site.

The test needs QProgressBar, QRegularExpression, std::set and generator/SiteFiles.h. It relies on the fixture's disk hooks and BuildPause, which the main form test also uses. The build form itself has to provide MakeProgressBar, MakeCancel, Building() and the watch the session uses to stop. The group window has to disable its controls during the run and treat Escape as cancel. I still need to confirm how that last part is wired.